The update history needs to record where in the image a write, read-back or verify failure happened. Today a failure only produces a message naming the block or address, and a later reader of the history cannot tell which byte offset in the image went wrong.

Right now WriteBlockPairs sets the message from kWriteFailedBlockFormat and returns false when a page write fails. ReadBackBlock does the same with kReadFailedBlockFormat when ReadPage fails or returns fewer than blockSize bytes, and with kVerifyFailedBlockFormat when the bytes differ. The block number goes into the message, but nothing keeps the offset into the image. The controller's EndRecord passes its failureOffset, which BeginRecord resets, to the history recorder, so every failure site that names a place has to fill that member in. I am not going to parse the offset back out of the message text, because the block-format messages carry only a block index.

In WriteBlockPairs the failing page sits at offset plus j times geometry.pageSize, which is the same address handed to WritePage. ReadBackBlock already has offset as a parameter, so both its failure paths use that. WriteCheckedPages and VerifyFirmware need the same treatment. A test should check that a write failure on the second page of a block records that page's offset, that a short read-back and a content mismatch each record the block offset, and that a successful run leaves failureOffset empty.